Typing a value into one of the dimension bar's boxes (left, top, width, height) moves or resizes the object on every keystroke. Typing "1.25" moves it to 1, then 1.2, then 1.25, and each of those steps is a real move. Ctrl+A with Ctrl let go before the A can wipe out the box, and a refused value such as a negative height stays in the box. The value should apply only when the user presses Return or leaves the box. Escape or a character that no number holds should put back the last applied value, and a refused value should give way to what the object has.

Today the bar's event filter reacts to KeyRelease on each box and calls typed(). That code skips bare modifier keys and decides whether the key was numeric or an editing key. Anything else gets the remembered text put back. Otherwise it computes dimensionChange from the remembered and current text, and the object moves. So every digit released is a commit. A half-typed "1." or "1.2" is taken as a full value, and the object jumps through positions the user never meant. Each of those jumps also marks the document changed.

The cause is that key release is used as the commit point. The release also says little about what was typed. If Ctrl is released before A, the A release arrives with no modifier and text "a", which looks like a letter, so the box is reset and the selection is lost. I want to move the commit to KeyPress of Return or Enter, and to FocusOut. On KeyPress I still filter characters. Escape, and any printable text that isNumericKey rejects, restore box.remembered and are swallowed. A new helper, typesNoNumber, returns false whenever Ctrl, Alt or Meta is held, so shortcuts never count as letters. One alternative is to keep the release hook and add a modifier check. That would still commit partial numbers, so I'm not doing it.

The old typed() becomes apply(). It returns early when the text equals remembered, so leaving an untouched box or pressing Return again does nothing. When dimensionChange gives no value (no number, a size not above 0, or no change), apply now writes remembered back into the box instead of leaving the refused text there. The user then sees what the object actually has. Return is consumed so it does not reach anything else. FocusOut applies but is not consumed.

There are edge cases to check. "-" is now rejected at key press, so a negative height can only arrive whole, as a paste does. It then gives way at Return. Paste, cut and undo change the text without a printable character, so they are simply judged at commit. The isBoxEditingKey path in typed() no longer has a role there, and its other uses still need a look. The "20,5x" case still works: the x restores the last applied "20,5", and Return then finds no change.

In the tests, the helper that set the text and faked one key release no longer matches the behaviour. typeInto will select all, send the characters through keyClicks and press Return, as a user does. A second helper, enter, sets the text whole and presses Return, for values like "-5" that cannot be typed. Every existing call drops its key argument. The height case should also check that the box shows "8.47" again after the refused value.

A new test should pin down the timing. It makes the window active, focuses the Left box and types 1, ., 2, 5, checking that left() stays at 150 after each key. Return then moves it to 375 and leaves "1.25" shown. The split Ctrl+A should keep "1.25" selected and Return should change nothing. Typing "2" and moving focus to the zoom combo should apply 600. Then typing "3" and pressing Escape should bring back "2", and leaving the box should keep the object at 600.